Scanning a music tree full of tagged MP3 files is too slow. Before every tag read, the program writes the tag tool's parameter file in the exchange folder by saving a new file and renaming it over the old one. On ext4 a rename over an existing file makes the filesystem flush that file to disk, and that flush costs more than the tool's whole run. It happens once per file read. Per-file scanning should cost close to the tool's own start-up, not a disk flush. The tool must still never see a half-written parameter file, and nothing else about the exchange must change.

Today `RunWithParameters` builds the path of the `.prm` file in `ExchangeFolder()` and calls `WriteParameters`. That function loads the file into a `TIniFile`, sets the keys in order while keeping keys from earlier runs, and calls `ini.Save()`. As I understand it, `Save` writes a temporary file and renames it over the old one. The tool then runs, and if anything fails the `.prm` file is removed. During a scan this cycle repeats for every MP3. ext4 treats a file renamed over another as something to flush, so every read pays for a disk write the scan never needed.

The fix is to overwrite the existing file's content in place instead of replacing it. The tool only starts after the write has finished, so no reader can see the file half-written. That makes the replace-by-rename step unnecessary for consistency in this one spot. The order of operations matters. If I truncated first and then wrote, the file would be cut to nothing, and ext4 flushes a file truncated to zero length as well. So I `pwrite` the new text at offset 0 first and `ftruncate` to its length afterwards. I check the close result too, because a write error can surface there. For the text I need the ini file's serialized content without saving it. That probably means `TIniFile` has to gain a `Text()` accessor, which still needs a look. I also want a descriptor wrapper whose `Close` reports errors; `TFd` probably fits and needs checking.

Writing in place is only acceptable where the file is plainly ours. I limit it to an exchange folder that is a real directory, checked with `lstat`. Its owner must be the effective user, and it must not be writable by group or others. This is the case when the exchange folder sits in the program folder. The file is opened with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and created with mode 0600 if it is missing. After `fstat` it must be a regular file with exactly one link, and no larger than `ExchangeFileLimit`. In every other case the function returns false and `WriteParameters` falls back to `ini.Save()`. That keeps the old behaviour wherever the folder is shared or the file looks unusual.

Edge cases follow from this. The new text may be shorter than the old, and the truncate after the write handles that. The file may not exist yet on a first run, and `O_CREAT` covers it. A write that fails partway leaves a damaged file, but `WriteParameters` then falls back to `Save`, which replaces the file completely. `RunWithParameters` now reads the folder once and passes it on, so the check and the path refer to the same folder.

Tests should pin several things. A parameter file that is longer than the new text must end up exactly the new text. Keys from earlier runs must survive. A group-writable folder, or a `.prm` that is a symlink, must fall back to replacing the file, and the symlink target must stay untouched. The scan benchmark should show the per-file rate approaching the floor of just spawning the tool.